The fruit drawing code has two near-identical routines for glossy round bodies: one for berries (Ball) and one for seeds (Seed). They use slightly different highlight positions, gradient stops and outline shades. As a result, berries and seeds on the same plate are lit a little differently. Any tweak to the look also has to be made twice. I want berries and seeds to share one consistent glossy shading lit from the upper left. Seeds should keep their optional pale hilum scar, and every caller should keep working unchanged.

Today Ball builds a radial gradient centred 0.35 of the radius up and left, with radius 1.4 times Rr. Its stops are a lightened colour (Shade 150), the base colour at 0.35, and a dark rim (Shade 65), with an outline at Shade 55. Seed does the same thing for an ellipse but with a different recipe: offset 0.4, gradient radius 1.5 times the larger axis, Shade 190 at the centre, the base colour at 0.25, Shade 60 at the edge, and a Shade 50 outline. The difference is not deliberate. It is two copies that drifted apart.

I'll pull the shared part into one helper, Glossy, that takes separate Rx and Ry. The offset scales each axis and the gradient radius uses the larger of the two, so a circle is just the Rx == Ry case. I'll settle on one set of values between the two old ones: offset 0.35, radius factor 1.4, Shade 160 at the centre, the base colour at 0.3, Shade 62 at the rim, and a Shade 52 outline. Ball becomes a one-line call with equal radii. Seed calls Glossy and then, only when Hilum is set, draws the scar as it does now. I'm keeping both Ball and Seed rather than making callers use Glossy directly, because their signatures are what the rest of the drawing code uses and the names say what is being drawn.

This is a visual change only, so seeds get slightly less bright highlights and berries slightly brighter ones. Any golden-image or pixel comparison of rendered plates probably needs regenerating, and it's worth checking for one. The separate cleanup of the herb-source malformed-field test table, which builds the optional-trait cases in a loop, is unrelated to rendering.